The effect pads' Play and Stop buttons are dead. They are built with no name, so the main window cannot tell one pad's buttons from another's. Clicking a pad's Play or Stop should start or stop that pad's sound, the same as its hot key does.

In mediaPlayer, each pad's player is built from a bare loop over SP_MediaPlay and SP_MediaStop. Each pass makes a QToolButton with an icon and nothing else. The window finds controls by object name, so these buttons can't be reached and clicking them does nothing. The player itself is named after its pad, with the pad number as the last character of `name`. I take that one character with name.mid and pair each icon with a role string, so the buttons come out as "EffectPlay3" and "EffectStop3". That is what the window will look up for n from 1 to 9, wiring the clicks to PlayEffect and StopEffect. The last-character rule works only while pads run 1 to 9. A tenth pad would break it, so this is worth a comment.

I considered keeping the buttons in a list and passing it back, but the form resolves everything through find and findChild by name, so naming the buttons fits best. A test should check that the buttons for pad n exist under those names and that clicking Play for a pad plays that pad's file.